Restoring a snapshot today always brings back the whole thing into the target folder. Users browsing a snapshot want to restore just chosen files or folders, each placed into the target under its own name, so they don't have to restore everything to recover a few items.

Right now restoreSnapshot always builds one command, `--config-file <configFile> snapshot restore <snapshotId> <targetDir>`. There is no way to ask restoreSnapshot for only part of a snapshot. The input struct is getting a `paths` list, meaning paths below the snapshot's root, and an empty list keeps the current whole-snapshot behaviour. So I branch on `input.paths.empty()`. When it is empty, the old two arguments are appended unchanged. Otherwise, the shared entryArguments helper from snapshot_entries.h gives me the source words and the target. Using that one helper means the verify step in folder_check and the flow's early check build the same words, and nothing drifts.

If entryArguments refuses the paths, for example duplicate names or paths outside the snapshot, I return KOPIA_RESTORE_FAILED with the helper's text, prefixed "restoreSnapshot: ". That happens before any event goes out, which matches the updated header comment. The existing check for a leading "-" on snapshotId and targetDir stays where it is. Tests should cover three things: argument order for several paths, unchanged arguments when paths is empty, and a refused selection giving the error with no event and no process started.